The program cannot find the user's desktop folder or the imaging suite it works alongside, on any system. We want both located the same way on Linux and Windows. Linux must respect localised desktop folder names, and the suite's location must be settable through ORVANTA_SUITE_PROGRAM.

The Os header covers network drives, the settings folder and UTF-8 path conversion, but it has nothing for the desktop or the suite. I am adding two declarations. DesktopFolder returns an empty string when there is no desktop. SuiteProgramFile returns an empty string when the suite is not registered. On Windows the desktop comes from SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY and is narrowed to UTF-8, which needs shlobj.h. The suite's real registration lives in the registry. Reading it is planned for the Windows start-up, so for now Windows reads ORVANTA_SUITE_PROGRAM through _wgetenv, just as Linux does.

The Linux side, which I still have to write, checks $XDG_DESKTOP_DIR first. Next it reads the desktop entry from user-dirs.dirs, because that file names localised folders and a plain ~/Desktop would miss them. Only then does it fall back to ~/Desktop. That file probably uses $HOME expansion and quoted values, so the parser needs care. Tests should check that each source takes priority over the next, that a missing desktop gives an empty result, and that an unset variable gives an empty suite path.